The VU meter tests depend on the wall clock. To show that a click holds off input until the first tick more than 0.1 s later, they sleep about 120 ms and then tick. The check that an early tick keeps the input held off is skipped whenever the thread is delayed past 90 ms. On a loaded machine that check does not run, and every run pays for the sleep. The hold-off behaviour should be pinned down every time, whatever the scheduling, and without sleeping.

At the moment, Meter::waitForTheHoldOffToEnd sleeps 120 ms on the test thread and then calls timerCallback. The construction-and-click test reads getMillisecondCounterHiRes before the click and asserts inputHeldOff only if fewer than 90 ms have passed by the time of the early tick. So the "too early" half of the behaviour is optional: if the thread is held up, nothing is checked. The "late enough" half costs a real sleep and still relies on the scheduler. The cause is that the meter dates a click from the current time, and the test has no way to set that date.

I would rather move the date than the clock. The probe already reaches into the meter's atomics, so I'll give it dateTheLastClick, which writes lastResetTime. That is the field the probe's comment says the hold-off is measured from. To test an early tick, I'll date the click a minute in the future. Any tick is then too early however long the thread stalls, so inputHeldOff can be asserted every time. After that tick I'll also push again, to show input is still ignored. To end the hold-off, a free function, tickAfterTheHoldOff, dates the click 0.2 s in the past and ticks once. I'm making it a free function taking the meter and the probe because it needs the probe, which the Meter struct has no reference to. Faking the clock globally, or injecting a time source into the meter, would be a larger change to production code just for tests.

One edge case: a click dated in the future must not confuse the meter, for example through a negative interval. The next tick simply sees less than 0.1 s elapsed, which is the case the test wants to cover. The audio-thread stress test also used waitForTheHoldOffToEnd, so it switches to tickAfterTheHoldOff. Its point stays the same: whatever was pushed around the click is gone once the hold-off ends.